White text on the green fill is hard-coded separately in several places: the submit and prominent buttons, the login button, and the date picker's selected day. Each one defines its own fixed white. That means the colour for text on green can drift between widgets and cannot be adjusted per appearance in one spot. Every text-on-green label should take one shared theme colour.

Right now FilledButton's submit look styles its headline text with a file-local constant kWhite, which is opaque white in both light and dark. Other places build the same white their own way. The prominent helper and the login style on the auth gate use AdaptiveColor::fixed with all-ones Rgba. The date picker test expects that fixed white for selected days. The fill is always Theme::kGreen, so the label colour belongs next to it in the theme as Theme::kOnGreen. I could lift kWhite into a shared header, but that keeps it named by its value and not by its role. A theme entry also lets light and dark differ later without editing callers.

I drop kWhite and point submit() at Theme::kOnGreen. I also rewrap the long Theme::resolve call in inkColor. That is only layout: a disabled label still dims by disabledFillOpacity. The prominent helper, AuthGateView and the date picker get the same swap. Alongside this, green used as text elsewhere moves to Theme::kGreenText. The date picker test should pin the selected days to kOnGreen and today to kGreenText.